Undoing an open unit of work from the journal does not fully put the table back. Records deleted in the unit lose their first four bytes to a free-chain link, and slots taken from the free chain lose their links. Replaying after a crash should restore both, keep the journal in the board's own entry format so any engine can replay it, and properly end the unit.

Today a unit journals each file's header once, as its before image, through JournalHeaderInUnit. After that, AllocateSlot stops taking slots from the free chain once HeaderJournalled(f) holds, and appends instead. ReleaseSlot writes a chain link into the first four bytes of the record it frees, and nothing journals those bytes. On replay the descriptor comes back, but a deleted record keeps the link where its data was. I don't want a new entry kind, because every entry has to stay in the board's format. The existing header entry already does what I need: a chain value other than -2 is written into the slot the image names as first free. So I add JournalUnitRestore. In one write it appends (image naming s as first free, the bytes s must get back) followed by (I0, -2), the before-unit header, so the descriptor ends as it was before the unit. It is preceded by the I0 entry itself when this is the unit's first change of f. The caller then commits before the slot is written.

Some edge cases follow from this. Four bytes equal to -2 cannot be journalled, so such a deletion is refused with kIsamUnitMisuse. For variable records, every section is checked first so a refusal keeps all of them. A slot the unit allocated needs no pair. A slot the unit freed is not reused within that unit, so no slot gets two restores. An in-place variable update in a unit is refused because no entry covers it. JournalReplay ends an open unit and counts the replay when there were entries or a unit was open. JournalCommitBeforeWrite now leaves the network check to its callers and clears only the table's buffers. Tests should cover a crash after a delete and a chain allocation inside a unit, checking that the record bytes and the chain come back. They should also cover the refused -2 case, a torn pair being ignored, and the replay count.